The simulated server's rate cap lets idle time build up unlimited credit. After a pause, the next transfer bursts far above the configured rate. Idle time should earn at most one piece of burst, so transfers that follow a pause still run at the cap.

Today RateCap::allowance fixes a start time on the first call. It grants kPiece plus rate times the milliseconds elapsed since that start, minus everything taken so far. Nothing caps that sum. A connection that sits idle for ten seconds therefore earns ten seconds' worth of bytes, and a second request is delivered almost at once. I could reset _startMs between transfers, but RateCap has no notion of a transfer boundary. A token bucket fixes the cause directly. It refills by rate times the time since the last call and is clamped at one piece. I keep the credit in thousandths of a byte. Otherwise a refill over a single millisecond at a low rate truncates to zero and the cap stalls. take then subtracts n times 1000. The bucket starts full, so the first burst is unchanged.

The existing test should extend the same client. After ten idle seconds on the clock it sends another 1.5 MB request and pumps briefly. It should assert that some bytes arrive but no more than 256 KiB, which pins the single-piece bound.